When a smart action extracts a Linear issue from a screenshot, the processing panel can only show the extracted text. There is no way to edit the issue and file it to Linear from there. Going back to a result and reopening it should keep the edits and the created issue, so an issue is never filed twice. A failed creation should show an error instead of ending silently.

The test helper ScriptedProcessing builds a ProcessingServices inline from its doubles. That struct now has a factory, makeLinearIssueResultViewModel, which the view model reads when a Linear result is stored. The composition root fills it in for the real app, pointing back at the builder's own factory. I could give the factory a default inside ProcessingServices or inside the view model. But an empty std::function already means "no composer", and the command line relies on that so it can print the issue instead. So the helper gets a matching member that is empty by default and copies it into the services after aggregate construction. Adding it as one more positional initializer would not have forced any other construction site to change.

The tests should pin down several behaviours. With no factory, a Linear result leaves currentLinearIssueComposer null. With a factory, showing the result yields a composer, and showing it again yields the same one. A new result for the same action replaces the old composer, which is deleted later. A result of another kind yields null. A factory that returns null should also leave no composer.